The board simulator cannot stand in for a bootloader that lacks READ_CRC. Today a board either answers READ_CRC in full, answers it with the command byte only (--no-crc), or goes silent on everything. That leaves no way to check that ostrelin-cli reports a verification failure when READ_CRC alone gets no answer. I want a `--silent-read-crc` fault that leaves READ_CRC unanswered, can be limited with --fault-board like the other faults, and is logged as silent. The simulator should also read its numeric options as strictly as ostrelin-cli does, so the two tools accept the same text.

Right now the simulator options parser builds a BoardConfig from the command line. The faults that touch READ_CRC are --no-crc, which answers with the command byte only, and --silent and --silent-after, which mute every request or every request after the first N. None of them lets a board answer ERASE_FLASH and PROGRAM_FLASH normally and then never reply to READ_CRC. A real bootloader without READ_CRC behaves that way, and ostrelin-cli has to report that as a verification failure. I can't cover that outcome until the simulator can produce it.

I'll add a `--silent-read-crc` option that sets `options.board.silentReadCrc`. It should be a separate fault and not a mode of --no-crc. An answer with only the command byte and no answer at all are different outcomes for the client: the first gets an immediate "did not report a CRC", the second runs through its retries. Defining it as "silent, but only for READ_CRC" lets the simulator reuse the silent path: the request is logged, has no effect and gets no answer, and the transcript shows it as Silent like the others. So the AnswerFate comment and the silent condition in BoardSimulator's HandleDatagram have to cover it. There, the flag combined with `request_[0] == READ_CRC` joins the existing silent checks.

Like every fault, it must respect --fault-board. The --fault-board help text lists the faults it scopes, so the new one goes in that list. More important is BoardConfigFor, which clears every fault for a board outside the --fault-board set. If I forget `config.silentReadCrc = false` there, unlisted boards would quietly keep the fault. The option also has to be registered in the loop that adds options to the parser.

While I'm in this parser, I want its numbers read the way ostrelin-cli reads them. It still uses QString::toDouble, toLongLong and toULongLong. These probably accept text the CLI rejects, such as signs or surrounding spaces, which is why the seed check already has extra `startsWith('-')` and `startsWith('+')` tests. The CLI side is moving to shared helpers in NumberText, ParseDecimalNumber and ParseBoundedNumber, which take digits only with no sign or spaces. Using them here makes both tools agree, and the ad-hoc sign checks go away. ParseProbability becomes "a decimal that reads and is at most 1.0". A failed read becomes -1.0 so the caller never sees a stale value. ParseCount hands its bound straight to ParseBoundedNumber with a lower bound of 0. The seed takes the full uint64 range. --idle-exit maps a failed read to 0.0, so the existing "greater than 0 and at most 2000000" check rejects it without a separate ok flag.

There are edge cases to keep in mind. A probability of exactly 0 or 1 must still pass. A seed of 0 and the largest uint64 seed must both be accepted. `-1` or `+5` must now fail in the helper itself. An idle-exit of 0 must still be refused. Whether the decimal helper takes things like an exponent or a leading dot is its own business, and I'll leave it alone.

For tests, the CLI outcomes table should gain a "crc unanswered" row. It runs with --silent-read-crc and expects the output "FIRMWARE VERIFICATION FAILED" and the message "verification failed: no answer to READ_CRC … (3 tries, 2000 ms apart)". The transcript counts should be READ_BOOT_INFO=1, ERASE_FLASH=1, PROGRAM_FLASH=+ and READ_CRC=3, which proves every other command was answered while READ_CRC was retried and ignored. Option-parsing tests for signed or padded numbers are worth a look as well.